When anti-aliasing is off, a line with pixel hinting turned on is drawn in the wrong place. A 3 px diagonal line between whole-pixel points lands one pixel to the left of where the same line without hinting lands. Without anti-aliasing the rasteriser already produces whole-pixel coverage, so hinting should not move the line at all. Hinted and unhinted aliased lines should cover the same pixels, matching what the outline would cover.

In DisplayRenderer::drawShape, a line style with pixelHinting rounds the device width to at least one whole pixel. It then always runs the path through snappedToPixels, which moves the points onto pixel centres for odd widths. That makes sense with anti-aliasing, where a line on pixel boundaries would blur across two rows. Without anti-aliasing, coverage is decided by whether a pixel's centre lies inside the stroke outline. Shifting an odd-width line by half a pixel then moves whole columns of covered pixels. So the hinted diagonal comes out a pixel left of the unhinted one.

The fix is to snap only when antialias_ is set. I keep the width rounding because a whole-pixel width is still wanted, and the hairline decision depends on devicePixels. Dropping hinting entirely in aliased mode would lose that. The test should draw a 60-twip line (3 px) from (0,400) to (400,0) at 45 degrees on a 40×40 aliased render. It loops over hinted false and true and checks that row 10 is black exactly from x 7 to x 11 in both cases. A single test covering both settings shows that hinting changes nothing there. It also keeps the unhinted expectation fixed, so the fix cannot pass by moving both lines.